Grid columns of the results viewer are addressed by bare integers. Examples are columnText(record, 5), setCell(4, k, …), and sort keys written as {7, 8}. A reader has to remember that 5 is the call count on Details but 4 is the ranked value on a six-column ranking. Nothing stops the wrong number from being passed. I want every column position in the Details and ranking tables, and the record fields the sorts compare, to be referred to by name. A mix-up should then be readable at a glance or rejected by the compiler. Displayed output must not change.

Right now ViewerState::columnText takes an int and documents "column 1 to 10". The helpers behind it switch on literal cases. textColumn maps 1, 2, 3, 4 and 10 to the name and percent text members. numberColumn maps 5 to 8 to Calls, RT, RTSum and RTChild, and falls through to RTSumChild for anything else. The row writer spells out the same numbers again, and the group page writes cells 0 to 5 by hand. Two different layouts share the int type: the eleven-column Details-style tables and the six-column rankings. Because of that, a 4 means "percent" in one place and "value" in the other, and the type system cannot tell them apart.

I'll declare two scoped enums in the header next to ViewTable. DetailsColumn runs from RunOrPlace to PercentChild, since column 0 is the run on Details and the place on the eleven-column rankings. RankColumn runs from Place to Percent. I'll add a constexpr columnIndex overload for each, because the grid's setCell and RowWriter still want ints. I'm keeping the conversion explicit instead of making the enums unscoped. That way a DetailsColumn can't silently be passed where a RankColumn belongs. columnText's signature changes to take DetailsColumn, so every caller must be updated. That also needs a look wherever a loop index was passed in. The textsReleased loop over Calls through RTSumChild stays an int loop, bounded by columnIndex values. I'm also hoisting percentMark here, since the Method-cell frame rule (Percent >= 1) is probably duplicated across fill paths.

The enumerator order must reproduce today's numbering exactly: Calls at 5, RTSumChild at 9, PercentChild at 10. A test should pin this with static_asserts on columnIndex, and check that columnText returns identical strings for every column. That includes the case where texts are released, where numeric columns come back empty.